Sorting a large visible set of calls by contact name is slow. The name-ranking step walks every call on one thread and builds a heap string for each, even though many calls share only a few names. We want that step to scale across threads on big sets, while names still sort by the collation, in both directions, wherever they sit in the set.

Today PartyRanks walks all n rows serially. For each call with contact == -1 it makes a std::string through Name() and emplaces it into an unordered_map keyed by std::string. It then collates the distinct names to assign ranks. That is one allocation and hash per call on a single thread. Since the calls outlive the sort, keys can be string_views into partyName instead of copies. The gathering can split into slices on ParallelFor: n / 16384 slices, clamped between 1 and min(64, 4 × ParallelThreads()). Each slice fills its own unordered_set, and these are merged serially into ranks_. Per-slice sets avoid locking. A concurrent map is another option, but contention would eat the gain when names repeat so much. The collation stage works on the small merged set, so it can stay as is apart from holding string_view.

The risky case is a name whose calls span slice boundaries, or sit in only one slice. The test should place each name in one contiguous stretch of a set large enough to use several slices: 70000 calls across seven mixed-case names. It should check ordering for both ascending and descending contact keys, check that the first and last names are unequal under the collator, and check that every call appears once.